Several structs in this header have trailing comments on their fields that no longer line up. In CONTAINER_INSERT_PARAM, OutsideTarget and OutsidePlacement, some comments sit in one column and others in another, because a few declarations are longer than the rest. The header should match the project's formatter so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the trailing comments in these three structs sit in two columns. In CONTAINER_INSERT_PARAM, the comments on ptStart and ptCurrent end earlier than the one on dwLeadIn. In OutsideTarget, nTrack, bLocked and nFrame share one column while pUnder's longer declaration pushes its comment further right. In OutsidePlacement, dwShiftThreshold's comment is out of line with those on nShift and nFirstNewContainer. The formatter aligns consecutive trailing comments to the longest declaration in the run, so these blocks don't match its output. I'll move each comment to the column the formatter picks. I won't shorten the long declarations or move the comments onto their own lines above the fields, because that would change the documentation layout the rest of the header uses.

Only whitespace changes. Field names, types, defaults such as -1, 0, nullptr and 0xFFFFFFFFu, and the comment wording all stay as they are, so the layout and initial values of the structs are untouched. The same formatting pass probably touches other sources in the project too, such as wrapped calls, include order and long test assertions. Any real behaviour change that ships alongside it should be reviewed on its own and not buried in the reformat. No new test is needed for this header. The things to confirm are that it still compiles unchanged and that running the formatter over it again produces no further edits.